The POSIX file classes each manage their own file descriptor, and the code for doing so is copied three times. The read-only, write-only and update file types each keep a descriptor and a path, close the descriptor on destruction and, for the two writable types, repeat the same sync and close code. Any fix to closing or error reporting has to be made in several places, and the copies can drift apart. I want descriptor ownership, syncing and closing handled in one place. All three file types should behave exactly as they do now, with the same error messages.

Today `PosixReadable`, `PosixWritable` and `PosixUpdatable` each hold an `int fd_` and a `std::string path_`. The writable and updatable classes have the same `Sync`, which calls `::fsync` and returns `ErrnoError("Could not write", path_, errno)` on failure. They also have the same `Close`, which copies the descriptor, sets `fd_` to -1 first and then calls `::close`. Their destructors close only when `fd_ >= 0`. The readable class has no `Close`, and its destructor calls `::close(fd_)` without checking. None of the three declares its copy operations, so a copy would compile and would close the same descriptor twice.

I want one small class that owns an open descriptor and the path used in error messages. It closes the descriptor in its destructor if nothing closed it before. Each file class holds one of these and forwards to it. I considered a common base class for the file types, but they already derive from different interfaces (`ReadableFile`, `WritableFile`, `UpdatableFile`), so a base class would mean multiple inheritance just to share two members. Holding the owner as a member keeps each interface intact. `ReadFully`, `WriteFully` and `SizeOf` stay free functions; the classes pass them the owner's `fd()` and `path()`.

The owner's `Sync` and `Close` keep the same code and the same "Could not write" text, so callers see the same messages. `Close` still clears the descriptor before calling `::close`. If the close fails, the destructor therefore does not retry, and a retry could hit a descriptor number the process has already reused. After a `Close`, calling `Sync` or `Close` again works on -1 and should fail with `EBADF`, just as it does now. The destructor now checks for -1 for every owner, including readable files. That matters little for them, since they never close early, but it is harmless.

I will delete the owner's copy constructor and copy assignment. That makes the three file classes non-copyable too, which fixes the latent double close. Deleting the copies also removes the implicit moves, so the file classes can't be moved either. I expect them to be handed out through `std::unique_ptr` from the file system's open and create methods, but I still need to check that nothing copies or moves them by value.

Nothing outside these classes should need to change. The public interfaces, the constructors that take `(int fd, std::string path)`, and `PosixFileSystem`'s use of them all stay the same. I will check that `PosixFileSystem` constructs them only where the descriptor is known to be open, since the owner assumes that.

The tests should fix the behaviour in place. Reading, writing and updating should give the same bytes as before. Sync and close failures should keep their messages. A file that has been closed and then destroyed must not close anything again. One way to test that is to close a file, open another so the descriptor number is likely reused, destroy the first object, and check that the second file can still be read. A readable file destroyed without an explicit close should still release its descriptor.